The trailing comments in this header use a different alignment style from the rest of the codebase. Here they sit several spaces after the code. Elsewhere they sit one space after the code, or after whatever column the formatter picks. The header should match the project's formatting so that running the formatter leaves it untouched and later changes don't carry whitespace noise.

In OpcionesSitio and RutasSitio, the trailing comments on conDatos, escriturasForzadas, fechaBase, gestion and historico are lined up with hand-chosen padding. Under the formatter's alignment rules they sit one column further right than they should. In the test files that change alongside this one, single-line comments move to a single space before the "//". Long calls and initializer lists are rewrapped, and one-line case bodies and TEST bodies are split onto their own lines. So this looks like a project-wide reformat, and this header needs the same treatment. Nothing about behaviour changes.

I'll shift each block of comments left by exactly one column and keep them aligned within the block, which is what the formatter does for consecutive trailing comments. The defaults stay as they are: TipoSitio::Central, true, true, and a null QDate. The comment text stays the same, and the members and kFicheroGestion are left alone. No new test is needed. The real check is that running the formatter again gives no changes, and that the existing tests still build and pass.